Two things in the main window look wrong. When a folder is chosen before the window first appears, and it has many sibling folders, the folder tree often does not show it: the current folder ends up below the visible part of the tree. Also, in the Small Icons and List views of the local file list, long file names are cut off instead of shown in full. The tree should reliably keep the chosen folder in view while it loads, and both views should show long names whole. Tests should guard both behaviours.

Right now `setCurrentFolder` selects the index, scrolls to it, expands it and records the parent's path in `m_revealParent`. The `directoryLoaded` handler, once that exact parent finishes loading, clears the path and then scrolls to the current index. That misses several cases. Folders further up the path also load in the background, and each batch of new rows can push the folder down. The scroll also runs inside `directoryLoaded`, before the model's own sort of the new rows, which it probably runs from its event queue. And when all of this happens before `show()`, the tree has no real viewport yet, so the early `scrollTo` achieves little.

I'll replace the parent path with `m_revealFolder`, the folder's own path, and handle every load that is the folder itself or any ancestor. The ancestor check must compare against the loaded path with a trailing slash, so that a folder like "/a/bc" does not count as lying under "/a/b", and a root path that already ends in a slash is not given a second one. The scroll goes into a zero-delay single shot, so it lands after the model's sort. `setCurrentFolder` also queues one such shot, so the folder is revealed again once the event loop runs after the window shows. Because the tree now keeps re-centring, it must stop once the user takes over: pressing an item or using the vertical scroll bar clears `m_revealFolder`. The new private `revealCurrentFolder` is declared in the header, and the `directoryLoaded` handler connects to it.

The tests pin down the behaviour rather than the timing. One creates sixty "aaNN" folders and a "zz" folder beside the fixture's folder, sets the folder before `show()`, and pumps events for at least two seconds and at most six. It then checks that the current index's visual rectangle lies inside the viewport. The other writes a long file name and, for view styles 1 and 2, checks that the item's visual width covers the text's advance. The fix for the long names probably lives in the local file view code and still needs a look.